The location picker sheet is slow to open when the server list is long. With around 200 locations, building and laying out the rows takes noticeably long. Users feel it every time they open the picker to switch servers. The sheet should open quickly however many locations there are, and it should look exactly as it does now: same colours, sizes and weights for the title, headers, row titles, subtitles, the switch hint and the calm (green) and warning (amber) pills. Fractional subtitle sizes must still hold, and the flag and symbol glyphs must still show centred in their column.

Right now every label in the picker gets its own style sheet. The `plain` helper takes a style string. The title, header, hint and leading labels each get one, the row's title and subtitle `ElidedLabel`s call `setStyleSheet` themselves, and `Pill` builds its colours into a per-instance sheet. A row therefore carries several private sheets, and with 200 rows that is hundreds of separate style sheets. Qt parses and applies each one on its own. The leading label also shows a colour-emoji flag. Measuring and painting that glyph goes back to the font engine every time, which decodes the compressed emoji bitmap again. Both costs grow with the row count.

For the sheets, I'll set one sheet on the `LocationPickerSheet` itself, built by `pickerStyleSheet()`, and give each label only an object name. The selectors key on those names: `location-switch-hint`, `location-sheet-title`, `location-header`, `leading`, `title` and `subtitle`. The pill picks its colours through a `warn` property selector, which works because `Pill` already sets `setProperty("warn", warn)` before it is polished. A `QLabel { background: transparent; }` rule replaces the `background:transparent` that the title and subtitle used to append. The header's `cssFontSize(11.5)` and `locationSubtitleStyle()` go into the one sheet as arguments. I could instead set fonts and palettes by hand without any style sheet. But the subtitle depends on `locationSubtitleStyle()` to keep fractional sizes, so moving the existing rules into one parent sheet changes the least. Since `plain` no longer takes a style, it now builds the `QLabel` itself, with plain text format and transparent to mouse events. It stops going through `plainLabel`, and I should check that `plainLabel` did nothing else this sheet relied on.

For the flags, I'll add a `GlyphLabel` that draws its text once into a pixmap and keeps it in `QPixmapCache`. The cache key is the text, `font().key()` and the device pixel ratio, so 200 rows that share a handful of flags share a handful of pictures. `sizeHint` and `minimumSizeHint` come from the pixmap's device-independent size, and `paintEvent` centres the pixmap. Centring in the paint event stands in for the `AlignCenter` that a custom paint would otherwise ignore, and `setFixedWidth(kLeadingWidth)` still sets the column width. The label must call `ensurePolished()` before it reads `font()`. Otherwise the first key and measurement would use the default font, not the 20px that the sheet's `#leading` rule sets.

There are edge cases in the glyph box. `boundingRect` of an emoji can be narrower or shorter than the line, so I unite it with a box spanning ascent to height, which keeps the row height stable. I draw at `-box.topLeft()` so that negative bearings are not clipped. The pixmap is sized at scale, plus one pixel, so rounding does not cut the edge. The pen uses `WindowText`, so plain symbols such as "⚡" keep the label's colour. Because the scale is part of the key, moving the window to a screen with a different ratio builds a fresh picture instead of reusing a blurry one. If `QPixmapCache` evicts an entry, the next paint simply rebuilds it.

The existing test checks that the pill's `styleSheet()` contains the colour strings. That no longer holds, because the pill has no sheet of its own. The test should instead check what is drawn. It should polish the pill, read its `WindowText` colour, grab it and sample a pixel near the top middle for the fill. It should expect #0E8F73 on #E3F6F0 for the calm pill, and #9A6500 on #FFF4DF for NL's warning pill. The subtitle's 12.5px check should still pass, and that confirms the sheet still reaches the subtitle through the parent.

I'll also look over other callers that may read these labels' `styleSheet()`. The benchmark that measures how fast the window opens probably needs stricter frame detection, so that it measures the real home frame and not a blank window.